On Wayland the game window misbehaves with tiling and floating window managers. The window is created with equal minimum and maximum sizes, so it cannot be resized. When a compositor tiles it and then floats it again, the window stays stuck at the tile's size and does not go back to its own size. Under Wayland the window should accept any size from its own size up and keep following what the compositor asks for. X11 should keep the fixed, non-resizable window it has today.

Today `create_window` makes the SDL window with only `SDL_WINDOW_HIDDEN`. It then sets both the minimum and the maximum size to `zoomed_w` × `zoomed_h`. Under X this is what I want: window managers see equal size hints and offer neither resizing nor maximising. SDL's Wayland driver works differently. It passes a compositor's configure sizes on only to a window that is resizable. A fixed window therefore never learns the sizes it is given, and it stays at its tile's size when it floats again. That is the bug.

The fix depends on which video driver SDL actually picked. I could reuse `x11_expected`, but that only reads the environment before video starts. What matters here is the driver SDL chose, so I query `SDL_GetCurrentVideoDriver` and compare it with "x11". On X nothing changes: the window is not resizable and both size limits are set. On any other driver I add `SDL_WINDOW_RESIZABLE`, keep the minimum size and drop the maximum size. The window can then grow but never shrink below the game's frame. The same check goes inside the `make` lambda, so if it is retried it gets the same flags.

A larger window means the frame has to be shown centred. The presenting code that blits into the window surface probably needs a look for this, including how it handles the surface being recreated after a resize. A test should pin down a few things. On X11 the window is still not resizable and its maximum size equals its minimum. On Wayland the window is resizable with only a minimum size. After a resize larger than the frame, the frame is drawn centred and the window surface remains valid.